Once the installer has extracted the downloaded archive, it empties that file in a background thread. That thread can still be running when a crash point fires or a later step fails, so what happens to the archive is unpredictable: it may be whole, partly truncated or empty, and a resumed or retried install cannot count on it. The archive should stay untouched until normal cleanup, and the install steps should not depend on an extra background thread.

Right now `runSteps` builds `archivePath` from the work folder and passes it to `extractArchive`. It then starts a `std::jthread` that calls `platform::emptyFile`, which on this platform is a `::truncate` to zero. The thread is declared before `StagingGuard` so that it is joined after the guard has deleted the old tree, letting both waits overlap. The catch is that the truncation runs at the same moment as `CrashPoint("the archive is extracted")` and every later step. Any interruption or failure can therefore leave the archive in whatever state the truncation reached, and a resume probably expects that file to still be valid. Saving the time it takes to free the file's pages and blocks is not worth that.

I am dropping the early release completely rather than moving it to after the final step. Once it is gone, `emptyFile` has no callers, so I am removing it along with its `unistd.h` include. Its declaration and any other platform's version still need a look. `<thread>` is no longer needed here either. Since nothing outside extraction uses the archive path anymore, the "Open and extract ZIP archive" step and the `TSource::UseIn` path lookup belong inside `extractArchive`, which then loses its `archivePath` parameter.

`extractArchive` already fails the job on a missing or unreadable archive, and this change does not alter that. A test should check that after a successful install, and after stopping at the post-extraction crash point, `vrnsetup.zip` in the work folder still has its original size and contents.